DownLoad is about to ask before it programs a drive that belongs to no known drive family. It asks a Yes/No question and passes MB_DEFBUTTON2, so No should be the button Enter presses. The dialog test does not check which button a message box makes the default, so a box that ignores that flag would pass. A quick Enter would then program a stranger's drive. The message box test should pin the default button for every box type. The window icon check is also too weak: it passes even when the icon's picture never loaded.

The dialog test drives MessageBox through a table of type flags. For each it checks the icon, the button texts and the answer returned when a given button is clicked. It never looks at which button the box makes default. The dispatch code's new question about a drive of no family is built from MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. It relies on No being what Enter picks, since that is the choice that sends nothing and does not open the drive. Nothing in the tests would notice if the Qt-backed MessageBox dropped that flag. I still need to confirm that the implementation reads MB_DEFBUTTON2 and calls setDefaultButton to match. If it does not, that has to be added there.

In the test I record the default inside the ModalCloser handler, before the click: box->standardButton(box->defaultButton()). I compare it against a new column in each case. The OK boxes expect Ok. The plain MB_YESNO box and the exclamation Yes/No box expect Yes, so the first button stays the default when no default-button flag is given. A new row, MB_YESNO | MB_DEFBUTTON2, expects No. In that row I press Yes and expect IDYES. That shows the flag only moves the default and does not change which answer a click returns. I initialise the recorded value to NoButton, so a box that sets no default at all fails instead of matching by accident. The table rows get long, so I add short aliases Ok, Yes and No to keep each case on one line.

I considered checking the default only in a dispatch test. The dispatch tests answer through a fake ui (ui.answers). They would only show that MB_DEFBUTTON2 was passed, not that the real box honours it. So the dialog test is the right place.

The window icon check has a similar gap. windowIcon().isNull() is false as soon as any icon is set, even one whose picture failed to load and came out fully transparent. I render the icon at 32 by 32 and require the centre pixel at (16, 16) to be opaque, with alpha 255. That only holds if the built-in picture was actually drawn. It assumes the picture is opaque at its centre, which I should confirm against the image.

Other tests change around this. The dispatch tests that programmed a no-family drive now have to queue an IDYES answer. The new dispatch test covers both answers and checks the exact question text. Those belong with the dispatch work. This file only needs to prove that the box honours the default.